The random listing generator used by the fuzz tests only ever builds short charts and lines with a handful of parts. Because of this, large tables of many equal-length names never get sorted, and reference-heavy lines are never parsed. The generator should sometimes produce much larger inputs so these paths are covered.

Right now `Make()` picks a chain length between 1 and 40 blocks, and the line builder picks between 1 and 5 parts, each part being either a glue token or a `Reference()`. Every input stays small, so any code that sorts a table of names probably only ever sees a few entries, and ties between names of equal length are rare. A line packed with many references never shows up either. That leaves the ordering logic and dense-reference parsing mostly untested.

I don't want to just widen the ranges. That would make every case large, slow down each iteration and hide the short edge cases, such as a single block or a single part. Instead I'll keep the current distribution and, roughly one time in ten (`Pick(0, 9) == 0`), draw from a larger range: 40 to 150 blocks for the chain, and 10 to 30 parts for the line. Any test built on this should then see, at least sometimes, long charts whose name tables are sorted deterministically, and long reference-laden lines that still parse.